Two test suites, the SqlBuilder tests and the SchemeText tests, each carry their own copy of a fake translation that makes "等于" and "包含" both read as "Contains". Each copy also repeats the same registry, context and MParse setup and teardown. This duplication should be gone. Each test should get this colliding-translation environment in one short line and can add extra context properties where needed, such as SCHEMEDB. The environment must still be restored when the test ends.

Today tst_SqlBuilder::translationLeavesTheSql defines a local ResourceLoaderComponent subclass whose LoadString maps both "等于" and "包含" to "Contains". It registers that class as the resourceLoader factory, sets LANGUAGE=xx in ContextStore, resets MParse, and uses a qScopeGuard to restore defaults, clear the context and reset MParse again. tst_SchemeText::oneWordTwoPositions repeats the same block almost word for word. Apart from using _s instead of _qs, the only difference is that it appends a SCHEMEDB path to the props string. Two copies can drift apart, and the teardown order matters.

I am moving this into a shared RAII helper under testsupport, in collidingwords.h. Its constructor does the registration, the props and the MParse reset, and takes an optional string of extra props after LANGUAGE=xx;. Its destructor does the restore. I prefer one object over a macro or fixture hooks because its lifetime matches the scope guard it replaces, and declaring it const keeps the call site to one line. The SchemeText file then no longer needs QScopeGuard or components.h. The SqlBuilder file may also have includes that are now unused, which still needs a look. Both tests should behave exactly as before. The SqlBuilder check still compares by list position, not by the translated word.